A full connection budget today only limits how many connections are open. Idle clients that hold slots or large read buffers can keep new clients waiting and keep memory in use. The server should close the oldest idle connection when another client needs its place. It should cap how much all read buffers may hold together, and it should give freed memory back after a burst of clients leaves. The existing connection tests must keep passing against the reworked budget.

Right now ConnectionBudget is a plain aggregate with public `open` and `most` fields. The tests build it with designated initialisers and read `budget.open` directly. The server does the same with `connection_budget(...)`. I am making the budget track far more state. It keeps a list of idle connections that can be closed for room and a list of idle ones still holding buffer. It counts connections being closed and the bytes buffered in total and by closing connections. It also has an `after_close` hook that the server uses to schedule `malloc_trim` after a quiet spell. With that much internal state, the counters must become private, so that ConnectionSlot alone, created and destroyed with each connection, keeps them consistent. That means the aggregate form has to go. The budget gets a constructor that takes the most connections, and `open()` becomes an accessor. Exposing the fields would let callers break the invariants between `open_`, `closing_` and the buffered totals.

In this test file, each test now builds `ConnectionBudget budget(8)` and checks `budget.open()` instead of the field. What the tests pin down stays the same: once the served connection finishes, the budget counts no open connections. That holds when the client sent a request then ended and when it reset mid-probe. The third test only has its construction changed. New behaviour probably deserves its own tests. One would check that the oldest idle connection is closed when the budget is full. Another would check that reads stop once buffers exceed the shared limit.